The word jumble's tiles still hold a full copy of every word, with its two blanks in front. On a broken file with one huge line, that costs a second copy as large as the word itself, and this is wasted because no tile ever shows that much. Tiles should keep a huge word only as far as a tile can show it. Two words that differ must still give different tiles. Peak memory should then stay well below the size of the line.

Today WordTiles walks dialogue::LineWordSpans over the line. For each span it builds a tile: it reserves w.length + 2, appends two blanks, then appends the word's slice. A 32-million-character word therefore costs a fresh 32 MB tile. The test allows for this: it checks tiles[0].size() == n + 2 and lets peak memory rise by up to 1.25 n. Jumbled Words already builds its tiles with jumbled::TileWords, which keeps a word only as far as a tile shows it and still tells apart every two words that differ. So I would make WordTiles return TileWords({line}, "  ") rather than trim the copy in place here. A second cut-off rule would drift from that one and could make two long words that differ give the same tile. WordJumbleRules.cpp then needs the match/JumbledWords.h include.

In the test, the huge first tile should now equal "  " followed by the word's first codepage::ShownReachChars − 2 characters. That needs platform/CodePage.h. It probably means TileWords caps the whole tile, blanks included, at ShownReachChars. I should confirm this in TileWords, and check how it keeps tiles distinct when two words share a long prefix; that case may call for its own test. The tiles "  ok" and "  yes" stay as they are, and the count stays at 3. The memory bound tightens to 0.25 n, which shows that no copy of the word survives. The comment above the test should say the new thing.